The register addresses for the K7700 board, such as "D1100", "W1104" and "F32", are typed as string literals in many forms and in the comm code. Some appear more than once. A typo or a remapped register in one copy would silently desync the screens. The aim is to name each register once and have every use refer to that single name.

This form's counter table holds four literal addresses: "D1100", "W1104", "D1200" and "W1204", for current and last shift good and short cans. The ParamValue row of each counter is its index. The form also keeps "F32" as the end-of-shift address. The same counter strings are repeated in the parameter row defaults, and the two current shift ones in the main form's display table, so a change to one copy would not reach the others. I'm collecting every address into one named register header and pointing all users at it, not adding more local constants per form.

For this file, kAddresses has to stay a constexpr array of const char*. So I'm using a constexpr text member of each register entry, not a QString. kEndOfShiftAddress is already a QString, so it can take the register's address(). A test should check that each counter still resolves to its old string and that the end-of-shift address is still "F32".